In the comment dialog, the long "Display this number of previously entered comments" label does not fit when a wide font is in use. The dialog keeps its size, so the question gets squeezed or cut off. It should stay fully readable, with spacing that looks tidy and compact.

Today TCommentForm builds laNumComments as a single-line QLabel beside the number field and the Apply button. The dialog does not grow to fit it. With a wide font, the label's text is wider than the space the layout gives it, so it gets clipped or crowds the row. I don't want to widen the dialog or shorten the wording. The simplest fix is to turn on word wrap for that label, so the question breaks onto two lines when it has to. I'll leave a comment there explaining why. A wrapped label is taller, so the main QVBoxLayout should use explicit, smaller margins and spacing to keep the form compact and not depend on the style's defaults.

None of this should change which widgets take focus or in what order. A test should pin the tab chain from the comment box to the count field, Apply, Cancel and OK, and check that OK stays the default button. The preferences form probably deserves the same tab-order check across its pages.